When the face search finds no eyes in a frame, EmbeddingMatcher::embed gives up. It returns the search's own error, for example no face or a geometry failure, and no embedding is made. Some of these frames still show one face that fills much of the picture, and the landmark model could place points on it without eye positions to start from. Frames like that should be embedded from landmarks found in the whole frame. This makes embedding match the landmark-finding path elsewhere in the program. Search errors that do not mean "no eyes found" should still be returned as they are.

Right now embed runs OvfcProcessingEx and returns its status at once if it is not OVFC_OK. Only on success does it read two eyes with OvfcFaceInfo. It returns OVFC_E_DESCRIPTOR if it gets fewer than two, then calls OvEmLandmarksFromEyes and embedFace, and maps any failure there to OVFC_E_NO_FACE. So any frame where the search fails never reaches the landmark model, even though that model can now search a frame without eyes through OvEmFindLandmarks.

I'll restructure embed around the search status. On OVFC_OK it keeps the eye path, storing the landmark result in a local status instead of testing it inline. When searchFoundNoEyes(rc) is true, it calls OvEmFindLandmarks on the whole frame instead. That helper counts the geometry failure and no-face statuses. Any other status is returned unchanged, as before. I reuse searchFoundNoEyes instead of listing the codes here, so embed and findLandmarks agree on which failures fall back. I am keeping the early OVFC_E_DESCRIPTOR return for a descriptor that does not give two eyes. That failure means something is wrong with the descriptor, not that the search found nothing, so I don't want it to fall back. Both paths then feed the same check. A landmark status other than OVEM_OK, or a failed embedFace, still yields OVFC_E_NO_FACE.

One thing to check: searchFoundNoEyes compares against ovfc::kGeometry and ovfc::kNoFace, while embed works with the raw OVFC_* codes. I should confirm the two sets of values are the same. Tests should pin down three cases: a frame like Yale 00000607, where the search finds no eyes, now produces an embedding; a flat frame still returns OVFC_E_NO_FACE; and a search error outside the fallback set still comes back unchanged.